Today the sign-in flag on the app object can be written by anyone: QML screens and tests set it directly, for example when a home account load asks to sign out. That lets the flag disagree with the account store's real session. The flag should be read-only outside the app object and should follow the store's sessions starting and ending. It should change only after the screen that asked to sign in or out has received the outcome, because that screen is torn down when the flag changes. Ending a session this way must not erase stored credentials.

At present `TarvikApp` exposes `signedIn` as a writable property with a public `setSignedIn`. Several places write it. The launch restore and the session checks do, and so do QML handlers such as the `HomeAccountLoad` sign-out request, which set the value to false, and the tests, which call `setSignedIn` directly. Nothing ties these writes to what the store actually holds. A screen can clear the flag while the store still has a live session, or a sign-in can finish without the flag following.

I want `TarvikApp` to be the only writer. It should keep writing from the launch restore and the checks, and otherwise react to the store's session start and end, forwarded through `TarvikAccountStoreQml`. Code that today clears the flag should instead ask the store to abandon its session, and stored credentials must stay in place. The ordering matters. The root screen chooses what to show from the flag, so if the flag flips before `signInFinished` or `signOutFinished` reaches the asking screen, that screen is gone before it learns the result. The flag update therefore probably has to be deferred until after those finished signals go out. For that reason the existing tests must wait with QTRY_VERIFY instead of expecting the flag to change at once.

A new test should pin the following down. When `signInFinished` arrives, the flag is still false, and when `signOutFinished` arrives it is still true. Abandoning the session clears the flag and keeps the credentials. A sign-in, an abandon, another sign-in and a sign-out give exactly four `signedInChanged` emissions. The existing checks still apply: nothing is requested when signed out, and server errors other than rejected credentials leave the user signed in.